The text prompt dialog raised through the Qt prompter still lets users type characters that code page 1251 cannot hold, while the entry form's line edits already refuse them. Every input field should reject such text the same way, so no unencodable text reaches the cp1251 backend.

Today Cp1251Validator lives in the entry namespace, declared in this header and defined next to MakeTextEdit, and it simply calls platform::FitsCp1251. The prompter's InputText builds a QInputDialog and never installs any validator. It lives in the platform layer, which probably should not depend on the entry widgets just to reach that class. So the validator moves into platform, beside FitsCp1251 in the Qt text header, and the prompter attaches it to the dialog's inner QLineEdit, found with findChild. If no line edit is found, it skips the validator quietly.

I don't want to touch every entry caller. So this header drops its QValidator include, pulls in the platform Qt text header, and re-exports the class with a using-declaration. entry::Cp1251Validator still names the same type, and MakeTextEdit is unaffected. A test should check that the validator accepts Cyrillic and ASCII and returns Invalid for characters outside 1251. It should also check that the prompt dialog's edit has the validator installed.